When the program is started windowed (without --headless) on a machine with no display, it runs on forever with a window nobody can see or close. It should instead fail at once, print that there is no display to open a window on, and suggest --headless.

Right now SdlWindowSystem::Start brings SDL's video subsystem up, sets started_, and goes on to the GL attributes. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to its offscreen (or dummy) driver and initialisation succeeds. A windowed run then renders into nothing and has no way to be quit. The fix is to check SDL_GetCurrentVideoDriver right after init succeeds. If it is "offscreen" or "dummy" and we were not asked for headless, I set *error to "no display to open a window on", call Stop() so SDL is torn down (started_ is already true by then), and return false.

There are two edge cases. If the user picked one of these drivers on purpose through SDL_VIDEODRIVER, I should respect that, so I skip the check whenever that variable is set. The driver name can also come back null, so I guard for that. The caller probably already prefixes errors with "hatching:" and adds the "(try --headless)" hint, but I need to confirm the exact wording. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and no --headless. It should check that the process does not time out, that it exits with code 1, and that stderr carries the full message.